The benchmarks each carry their own copy of two pieces of setup. One is the check that a watched tree matches its backup. The other is the lock that guards the capture handlers and the per-tick processing. The copies have drifted apart. The restore benchmark's tree check ignores file modes and gives no hint of what differs, while the hostile benchmark's check compares modes and lists the differing names. I want one shared tree comparison used by all benchmarks, and the benchmark engine should own the change lock and the tick. That way every benchmark measures "restored" the same way and no longer repeats the locking wiring.

In this benchmark, `RunOnce` declares a local `TCriticalSection changeLock` and passes it to the static `TBenchEngine::StartCapture`. Each tick it then takes a `std::lock_guard` on that lock around `items->ProcessAll()`. The loop ends once both logs are empty and a file-local `SameTree(web, backup)` returns true. That `SameTree` walks the first tree and checks that each entry exists in the second with the same type and, for regular files, the same bytes. It then compares entry counts. It never looks at permissions, and it reports nothing about what differs. The hostile benchmark has its own three-argument `SameTree`, which also compares modes and collects " +", " -" and " ~" names. The move benchmark repeats the lock-and-process pattern a third time.

The cause is that each benchmark grew its own helpers. So "restored" means something slightly different in each one, and the locking is copied three times. I will put the richer comparison in the shared bench header, since it is the stricter and more useful of the two. It comes with `<algorithm>` and `<filesystem>` and a comment spelling out the diff notation. I will give `TBenchEngine` a `ChangeLock` member, make `StartCapture` a member that captures `this`, and add a `ProcessAll` that locks and runs `Items->ProcessAll()`.

I could instead keep the static `StartCapture` and hand out a lock from a shared helper. But the lock belongs with the engine, whose items it guards. As a stack local declared after the engine, it is probably destroyed before the engine's watchers are stopped. Tying the lock to the engine's lifetime avoids that ordering question.

Here, the call sites become `engine->StartCapture(mi)` and `engine->ProcessAll()`. The `items` pointer, `<mutex>` and the `ReadWhole` using all go, and `SameTree` comes in from `bench`. The new signature needs a diff string. I keep it local to the restored check and do not print it yet. The move benchmark wires its own monitor because it counts captures, so it keeps calling `OnFileChange`/`OnDirChange` itself but passes `engine.ChangeLock`.

The edge cases worth noting mostly come from the stricter comparison. This benchmark will now only call a run restored when modes match too, except on symlinks, so a restore that fixes bytes but not permissions no longer counts. That is a deliberate tightening, and timings may shift. The old version bailed out on a `symlink_status` error. The shared one uses the throwing overload for names found in both listings. A file vanishing between listing and stat could therefore throw, which is probably acceptable in a benchmark, but it still needs a look. Iteration errors stop the walk early in both versions. The old count check caught that; in the shared version a truncated walk would show up as " -" names if it was the walk of A, or " +" names if it was the walk of B.

A test should pin down the following for the shared `SameTree`. Identical trees return true with an empty diff. An extra file in A yields " +name", and one only in B yields " -name". A byte or mode difference yields " ~name". A mode difference on a symlink alone is ignored. For the engine, a `ProcessAll` running while capture callbacks fire should serialise on the same lock.